The app has no list of recently opened profile files, so users have to browse for the same profiles again each time. It should remember the files a user recently used, most recent first, with no duplicates or empty entries and a fixed maximum length. Code that remembers the last folder for opening, saving and recording also needs one common place to do that by kind of file, so every dialog stops handling it separately.

Right now AppSettings stores three folders as separate settings: OpenFolder, SaveFolder and RecordFolder, each with its own setter. Any caller that wants "the last folder for this kind of file" has to know which pair to use. I plan to add a small FileKind enum with OpenProfile, SaveProfile and Recording. Folder(kind) and RememberFolder(kind, folder) switch on it and call the existing accessors. The stored keys stay exactly as they are, so folders users already saved keep working. Folder falls back to an empty string after the switch to cover values outside the enum.

For recent files I will store a QStringList under "files/recent". RecentFiles reads that list, drops empty strings and cuts it to kRecentFiles entries, so a damaged or over-long stored value is cleaned up on read. AddRecentFile begins from that cleaned list, removes the path if it is already there, puts it at the front and saves the list trimmed to the same cap. kRecentFiles and FileKind still need to be declared in the header. Tests should check that entries are ordered most recent first, that re-adding a file moves it to the front without a duplicate, that the cap is enforced, and that empty entries are dropped. Path matching is exact, so two different spellings of the same file count as two entries.